Mix 'N Match, like the other games, reaches into the whole application object. It sets its own counter heading, timer interval and turn length, and loads its own high scores, so the same setup code is repeated in every game. Its special behaviour, marking a cell white or grey and ending the turn early with the check button, is not stated with the game itself. I want each game to declare its fixed settings and its own rules in one place, and leave the common setup to the shared driver. Play must stay the same: 180 seconds, one-second ticks, scores kept in mixnmatch.hi.

Right now MixNMatch's start writes "Time" into the game screen's counter heading, sets the score timer to 1000 ms, and loads and sorts the high scores for its game_entry. begin_pass turns on check_enabled. set_up_turn seeds the random source and deals 65 letters over a blank grid. It also sets turn_time_left to 180 and enables the timer. end_turn turns off the check button and timer, then scores the grid with check_grid_words unless the players quit. Every hook takes the whole Quarn. The driver also hands take_pick and swap_picked a GameKind, so the white/grey toggle and the check-button behaviour are probably picked by switching on the kind somewhere outside this file. That spreads one game's rules over several places.

The driver is gaining a start_game. It reads a GameSettings from the rules and applies the counter heading, tick interval, check-button state and high-score file. play_turn now sets turn_time_left from turn_start and enables the timer once set_up_turn returns. It also calls check_pressed before picks are taken, and take_pick and swap_picked receive the rules rather than a kind. So I give MixNMatch a constexpr mix_n_match settings block: key, heading "Mix 'N Match", counter "Time", tick 1000, turn_start 180, file "mixnmatch.hi". Its start and finish go away, and so do the timer and turn-length lines in set_up_turn. I could keep a per-game start that sets these fields, but the driver already does it from settings. Keeping it would mean the same facts held in two places. Crossword and Anagrams are moving to the same pattern, and a make_mix_n_match factory replaces play_mix_n_match for the catalogue.

The game-specific rules become overrides. colour_step flips the second cell of a swap between colours::white and colours::light_grey, so picking a cell twice marks or unmarks it without moving it. check_pressed sets turn_time_left to -1 so the loop ends at once. end_turn keeps its present body on the narrower Stage. One point needs a look. begin_pass used to set check_enabled each pass, and start_game now sets it from uses_check_button, which the new settings block does not set. I have to confirm that field's default, or how the button is enabled for this game, so the check button still works. I should also confirm that take_pick ignores a click in the same pass as a check, since check_pressed runs first.

Tests should pin down several things. The counter shows 180 and ticks each second. Choosing the same cell twice toggles its background without swapping. A check press ends the turn and scores the grid. Quitting skips scoring. High scores are read from and written to mixnmatch.hi.